The cubic interpolation kernel test checks CubicKernel(1.5) against the same polynomial the kernel evaluates, so a wrong coefficient would pass unnoticed. The inner piece between 0 and 1 is never checked off the knots. The test should compare against known numbers for both pieces.

Today the test pins CubicKernel at 0, 1 and 2. At 1.5 its expected value is the outer-piece polynomial written out again: -0.3·x³ + 1.5·x² - 2.4·x + 1.2. If the kernel's coefficients were wrong and someone copied them into the test, it would still pass. Nothing checks the inner piece between 0 and 1 away from the knots, so a mistake there would only show if it changed the values at 0 or 1. I want literal expected numbers.

Working the outer piece by hand gives -1.0125 + 3.375 - 3.6 + 1.2 = -0.0375. For the inner piece at 0.5, 1.7·0.125 - 2.7·0.25 + 1 gives 0.2125 - 0.675 + 1 = 0.5375. I keep the arithmetic in comments so a reader can check where the numbers come from, and I keep the 1e-12 tolerance. The weight-table checks after it do not change. Both points sit mid-piece, so they test the coefficients rather than the boundary conditions.